The main window's four report tabs (Power-Up, Monitoring, No Signal, Tp-Failure) are empty placeholder pages, so report templates can't be edited or previewed. The Help "Keywords list" window is a bare ad-hoc table that other parts of the program can't reach. I want real report editors in those tabs, bound to the edited configuration. I also want a proper keywords window whose most recently opened instance can be found again, for example by tests.

Right now buildNormalView creates four plain QWidget pages in a loop and keeps them in m_reportPages. Nothing reaches them by type. MainFormImpl::rebindEditors is empty, and its comment already expects report editors that bind to the configuration. keywordsListToolStripMenuItem_Click builds a throwaway window with a QTableWidget filled from unitLink.fillKeyList, and keeps no pointer to it. I'm replacing the list with four typed members: PowerUpView, MonitoringView, ReportNoSignalView and ReportTpFailureView. They get forward declarations and const accessors, like the existing propertyGrid() and transpondersGrid(). Typed pointers fit better than casting out of a QList, because rebindEditors has to call each view's bind. Monitoring and Tp-Failure also take the transponder list. The tab titles and their order stay the same.

For keywords, each click still opens a new, independent KeywordsForm. I keep only the last one in a QPointer, so that once the window is closed and deleted, lastKeywordList() returns null instead of a dangling pointer. The accessor is defined in the .cpp so the header needs only a forward declaration. Binding raises change events, so the generic properties source still has to be set after rebindEditors. Tests should check that each tab holds the right view type and is bound after a load. They should also check that lastKeywordList() follows the newest window and goes null after that window closes.